Parameter, gesture and similar edits coming from the CLAP host's UI or main thread need to reach the audio thread without locks or allocation, and in the order they were made. Right now there is no bounded, tested handoff for this. We want one that keeps edits in order across wraparound, reports when it is empty, and refuses new edits when full rather than overwriting or blocking.

The CLAP adapter needs a single-producer, single-consumer ring that moves small edit records (a kind, a small address and a float value) from the thread that makes edits to the one that applies them inside process. A ring is preferred over a mutex-guarded vector because process is already tested to allocate nothing, and a locked container would break that and could stall the audio callback. Each record stays a plain value so push and pop only copy it. The capacity is a fixed compile-time constant so the storage can live inline. When the ring is full, push returns false and the caller decides what to do, because silently dropping or overwriting the oldest edit would reorder or lose state. An empty queue makes pop return an empty optional-like result.

The test should fill and drain 200 edits per round for three rounds, so the read and write indices pass the end of the buffer. This assumes that 200 fits within kCapacity while 600 is more than kCapacity, which I still need to check against the constant I choose. It should also check that every value, kind and address comes back in sequence, that nothing remains after each round, and that after exactly kCapacity pushes the next push is refused. Hooking the queue into the plugin's parameter paths is a separate change and needs a look afterwards.